The balloon tip always hides itself after a fixed 5 seconds. Its test has to wait out that whole delay, which slows the suite and relies on loose timing margins. The test should be able to ask for a shorter delay. The programs should keep the 5-second default.

Right now present() starts each popup's hideTimer with kBalloonMilliseconds directly. So the balloon and the tool tip both vanish after a constant the caller cannot change. The balloon test shows a balloon, waits 2 s and checks that it is still up. It then waits for the balloon to go, which ties the test to the real 5 s. I want a per-instance delay: a member m_hideDelay that defaults to kBalloonMilliseconds, read through hideDelay() and set through setHideDelay(). present() starts the timer with it, so the change applies from the next popup shown and the one already up keeps its timer. I prefer this to changing the constant or making it a global, because each BalloonTip carries its own delay and the program keeps the default. The header comment on showBalloon needs to stop saying 5 s.

The test should first check that the default is still 5000. It should then set a short delay and check the balloon is visible right after it is shown. Finally it should check that the balloon hides, but not before the delay has passed. Qt's coarse timers may fire up to 5 % early, so that lower bound allows 95 % of the delay.